The music-selection test restates something another test already covers. It counts the `musicaSuonata` flags after a new cycle starts, and the cycle logic is the same one the remark sets use, which is tested there. Trim the test to what is specific to music, so there are fewer duplicate assertions to keep in sync.

`EveryTrackOncePerCycleAndThe25thStartsANewOne` calls `ScegliMusiche` `kNumeroMusiche` times and checks that 24 distinct tracks played and that `Timer::Musiche` is active. It then makes one more call and checks that `numeroMusiche` is back to 1. After that it walks `musicaSuonata`, expects exactly one flag set, and expects that flag to be the current `musica`. Those last checks test how the shared cycle resets its played-flags. That behaviour belongs to the cycle itself, which I understand the remark-set tests already cover. Keeping a second copy here just ties this test to the layout of the flag array.

I'll remove the flag count and the current-track flag check, plus the blank line before the 25th call. I'll keep the distinct-track count, the timer check and the reset of `numeroMusiche`, since those are what the music chooser is meant to do. I'll also add a comment pointing readers to where the cycle is tested. Before relying on that comment, I should confirm that the remark tests really do check the one-flag-after-reset case.